Several test helper headers each carry their own copies of small file helpers for reading a file's bytes and writing bytes to a file. The copies differ in name and behaviour. The tests should share one definition, so that the helpers stay consistent and each fix is made once.

This header, in namespace qm::test, defines inline readBytes and writeBytes. readBytes returns the file's contents, or an empty QByteArray when the file cannot be opened. writeBytes returns true only when the open succeeds and the whole byte count is written. Other tests repeat the same logic. The installer helpers call the read helper readAll. One test's writeBytes returns void and asserts with QVERIFY/QCOMPARE. Because these headers are inline, a test that includes two of them could probably hit clashes or ambiguity. The clean fix is to move both functions into a shared support header, tests/support/files.h, keep them in qm::test, and delete the local copies here. The header gets included in their place, and callers of readBytes and writeBytes in this namespace need no edits.

Elsewhere, the installer helpers pull in the two names with using declarations, and their readAll call becomes readBytes. The test whose writeBytes returned void now wraps each call in QVERIFY, so a failed setup write still fails the test. The shared versions must keep the exact semantics of the copies removed here: an empty array on a failed open, and false on a short write. The existing tests exercise that behaviour, so they should pass unchanged.